When a verified upload is kept in the backup history, the file copied is not re-checked. If a second upload lands between the check and the copy, unverified bytes get kept and remembered as the restore backup. Keeping should refuse such a copy, and the operator should be told the upload changed.

Today BackupStore::keep copies the upload into the history folder with platform_.copyFile and then writes the sidecar. The sidecar records the sha256 from the Facts the check produced. But the check read the upload through a file opened earlier. If another upload has replaced it since, the copy holds different bytes. The sidecar still claims the checked digest, and the copy may be remembered as the pending restore. I'll hash the copy after it is written and compare it with facts.sha256. On a mismatch I remove the copy, set a new changed flag on Kept, and return before anything is remembered or pruned. Hashing the copy rather than the upload is the right choice, because the copy is what we keep, and the upload could change again after we hash it.

The hash reads through platform_.openForReading and runs under runAside. It returns empty when the file can't be read, and an empty hash counts as a mismatch. When facts.sha256 is empty there is nothing to compare against, so I skip the check. Workflow::verifyBackup has to handle changed: treat the backup as unverified and show an uploadChanged error. The tests' fake digests like "aa" now have to be real digests of the data, or every keep would be treated as changed. A test should still pin down that a mismatch leaves no file, no sidecar and no remembered restore.